The encoder needs a faster "lean" effort for speech-like signals rounded to a fine grid. Today LPC analysis always considers every order up to the maximum. It gives no early hint of whether LPC will beat the fixed predictors, so a caller must compute and compare residuals for both. The per-block work is also slower than it should be: buffers are allocated on every call, the window is rebuilt for every block, and the integer conversions do not vectorise. Callers need to cap the analysed order and get that hint cheaply. Every model and residual must stay bit-identical to what is produced now.

Right now `lpc_candidates` always analyses up to `kMaxLpcOrder` (or n/4). It allocates a fresh window vector and computes the Welch factor, with a division, for every sample of every block. `lpc_residuals` allocates two vectors per call and converts samples with `static_cast<double>`. It also turns each sum back into an `int64`, shifts it and clamps it in integers. Without AVX-512, neither the int64-to-double conversion nor the double-to-int64 one runs side by side, so those loops stay scalar even though the tap loop between them vectorises. The lean encoder wants two things: an order cap, and a rough comparison of LPC against the fixed orders before planning either. Any gain has to come without changing a single output bit.

For the conversions I use the 1.5 × 2^52 trick. Adding the integer to the bits of that constant and subtracting the constant as a double is exact below 2^51, and samples are within 33 bits. So `exact_doubles` gives the same values as a cast. The way back works the same in reverse. The sum is an exact integer in a double, so `floor(sum * 2^-shift)` equals the arithmetic shift of that integer, including for negative sums. A shift of zero just gives a scale of 1. Clamping to `range.lo`/`range.hi` in doubles and then reading the bits of `p + kMagic` gives back the integer the old truncate-shift-clamp produced. Old and new agree because the old cast truncated an already-integral value.

The Welch factors depend only on n, so I cache them in a `thread_local` vector keyed on its size. Every whole block has the same length, so the divisions run once per length. The window loop goes into a function marked with `QUILLMERE_INTEGER_CLONES` so it also gets an AVX2 build. The scratch vectors in `lpc_residuals` and the window buffer also become `thread_local`. Every element gets written before it is read: `sums` is assigned zeros and the samples and window are filled in full. That keeps reuse across differing lengths correct. In `autocorrelation`, a low order often leaves 9 to 16 lags after the wide groups. Those currently take three or four narrow `lag_group<1>` passes. One `lag_group<4>` or `lag_group<3>` pass does the same work, and each lag's sum keeps its order. The r array already has 16 spare slots, so it has room for a wide group overrunning `max_order`.

The new `highest` parameter is clamped to 0..`kMaxLpcOrder` and still limited by n/4. It defaults to `kMaxLpcOrder` in the header, so existing callers are unchanged. The outlook is filled only when `max_order >= kMaxFixedOrder`, because the fixed-order estimates need r[0..4]. The LPC share is the best-ranked order's expected error over r[0]. Each fixed order p gets the energy of its difference filter from the autocorrelation, with coefficients from (1 − z)^p(1 − 1/z)^p. The least of orders 1 to 4, divided by r[0], is the fixed share. I still need to confirm that the flat-block early return always happens before this point, so that r[0] is nonzero when we divide.

The lean path in the encoder calls this with `kLeanLpcOrder` and the outlook. It skips the fixed-order pass when LPC clearly wins. That part lives elsewhere, but it relies on `known` staying false whenever the shares were not computed.

Tests should pin bit-identity first. `lpc_residuals` must match a scalar reference at samples near ±2^32, with negative sums, shift 0 and predictions clamped at both range ends. `lpc_candidates` with default arguments must match the old results, including orders that leave 9–16 trailing lags. Reusing the function on one thread with alternating block lengths must not leak stale factors. The outlook needs checks too: a linear ramp should give a tiny fixed share, and the outlook must be left unknown when the cap is below 4.